The spin search runs in one process only, so MPI ranks cannot share its work. I want several processes to split each level's spins between them and each end with the same full result. Exactly one of them should write the journal and the output files. Large searches then spread across a cluster.

Today spin_search_settings describes a search done entirely by one process. search_and_write_spins reads the journal, starts it, journals every fitted spin and writes output/spins.txt and output/spin.txt. spin_search_request is gaining a `mine` predicate and a per-level `exchange`, so the settings have to carry them through. Other ranks also need the writing process's choices: the journal's resumed spins must be the same everywhere, and a failure to start the journal must stop every rank. So I add `mine`, `exchange`, a `writes` flag defaulting to true, and a `share_journal` hook. When the hooks are empty, the single-process behaviour stays as it is.

The journal text travels with a "+" or "-" prefix, so a start failure on the writing process reaches every rank as `why`. Only the writer journals the spins that arrive through the exchange, and non-writers return before writing any files. The test uses threads, a barrier and a shared board, and should show that every process's levels match a lone search bit for bit.